A saved or printed protocol carries nothing that shows whether it was changed afterwards, so a file or a printout cannot be checked against the record it came from. Saving and printing should seal the protocol with this installation's key, and printed pages should show the seal in their footer. Without a usable key, both should still work, only unsealed. Operators also want the protocol as a PDF and the record as three CSV files, sealed the same way. Writing these must not block the window, which keeps taking radio log entries meanwhile.

Today Speichern1Click does everything in one place. It prompts for a name with "Protokoll" as the default, returns quietly on cancel, and warns on an empty name. It then adds the .rtf suffix, runs checkFileName, asks before replacing an existing file, and calls saveProtocol with no seal. Drucken1Click sets up the printer and hands it to startPrint. startPrint passes the memo's document and the device to printOnThread, which calls printDocument with only the job control, so the footer shows just "Seite x von y".

I need the same prompt in three places: RTF, PDF and CSV. The CSV case means one typed name stands for three files. I'll pull the prompt into askFileName, which takes the caption and a callback that maps the typed name to the files it means. Each file is checked and, if it exists, confirmed. Any refusal returns nullopt, and on success it returns the typed name. Saving passes a callback that adds the RTF suffix, PDF adds the PDF suffix, and CSV expands the name through csvFileNames. The empty-name message stays as it is.

For saving and printing, the key is optional. If loadOrCreate or signing throws journal::Error, I catch it and carry on unsealed, because a broken key folder should not stop an operator from getting a protocol out. saveProtocol gets a Seal pointer. For printing, I read the fingerprint on the GUI thread and pass it through startPrint into the job lambda. I compute the running hash on the print thread from the document copy, so hashing a long protocol does not hold up the window. printDocument takes a FooterSeal pointer ahead of the control, so any other callers that passed control by position probably need a look. The FooterSeal holds the hash by reference, which is fine because the hash outlives the call inside printOnThread. The two exports, by contrast, let a key failure propagate to guarded, so they refuse rather than write unsealed files.

The exports run through a BackgroundExport owned by the form. On the GUI thread I take a snapshot, either buildProtocol or csvSnapshot, as a shared_ptr to const. I also resolve the paper size from the locale, falling back to A4. The job lambda captures the snapshot, the file name, the key and the paper by value, so nothing touches m_operation off-thread and the window can keep logging. Errors come back as a string. reportExportFailure ignores an empty one and otherwise throws it as journal::Error inside guarded, so the operator sees it like any command failure. The header needs the new slots, the private helpers, the m_exports pointer, and an exports() accessor so tests and closing code can wait until every export has ended. The ui form also needs the AlsPDFspeichern1 and ExportierenCSV1 actions, which I connect in the constructor.

Edge cases: a cancelled prompt writes nothing. If one of the three CSV files exists and the operator declines, none of them is written. If a print runs without a fingerprint, it gets no seal in the footer at all, not an empty one.

Tests should point XDG_CONFIG_HOME at a temporary directory so the key lives in a folder of its own. The expected RTF then becomes toRtf of the document with the seal from that key. The prompt-answer helpers move into a shared header so the export tests can reuse them. Beyond that, I'd check the PDF footer text for the "bis Nr." part and the fingerprint, that all three CSV files appear, that declining to replace one file stops the whole export, and that a failed export shows its message.